The version string currently reaches our programs only as a compile-time macro that is pasted into string literals. The screenshot tool, the main app, tabulon-send, tabulon-convert and the e2e tests should instead read it from one shared source, so version changes stop rebuilding everything.

Right now the screenshot tool's main sets the Qt application version with QStringLiteral(TABULON_VERSION). The other entry points use the same macro, and some of them glue it onto a string literal at compile time, as in "tabulon " TABULON_VERSION. Because the value is a preprocessor define, every translation unit that uses it depends on the build-wide definition, so a version bump probably forces a rebuild of all of them. I want a single tabulon::kVersion declared in version.h that every user reads at runtime.

Once the value is a runtime const char*, literal concatenation and QStringLiteral stop working. Here I include version.h and switch to QString::fromLatin1(kVersion). Latin-1 should be fine for a version string, though that is an assumption. This file has using namespace tabulon, so plain kVersion resolves. Across the other files, puts calls with concatenated literals become printf("... %s\n", kVersion). The e2e expectations are built with std::string, and they should still check the exact "--version" output for tabulon and tabulon-send, including the trailing newline.